In the controller list (task file) editor, adding, removing or entering a controller can only be done through the table's right-click menu, which many users never open. These commands should also be visible and clickable as ordinary buttons in the dialog, behaving exactly like the menu entries.

Today TFTask builds a QMenu with the add_, remove_ and enter_ actions, and the only other control at the bottom is the apply button, right-aligned on its own. I'll give the header three QPushButton members and accessors next to the existing action accessors. Tests can then check that each button's text matches its action's text, and that clicking "add" opens the task file choice in the tasks folder.

In the constructor I need to create the menu before the buttons, so I can take the button captions from the actions and connect clicked to QAction::trigger. That way the buttons don't duplicate any logic. The buttons go in a horizontal row, followed by a stretch and then apply. Render already toggles add_ from form_->AddEnabled(), and the add button has to follow the same state or it would stay clickable when the menu entry is disabled. I'll enlarge the dialog a bit to make room for the new row.